When a case-on-case link drag creates a link, nothing identifies that particular link. Peers that receive the change cannot agree on the order of links added at the same moment on two copies. Each new link should carry one nonzero id. Both linked cases should keep it, and the message sent to peers should carry it, so every copy converges.

Today the link drag test checks only that the sent record names the target key and the anchor relative to the target card (50, 40). The record has 20 unused bytes at offset 44, so nothing identifies the link itself. Without an id, a copy that appends an incoming link cannot tell where it belongs if another copy added a link at the same time. That is why copies can diverge. I plan to put a uint64 linkId at offset 44 of LinkDragRecord, with an offset static_assert, which leaves the reserved bytes at 12. The drag takes the id from NewLinkId so that it sorts after both cases' existing link ids, and hands it to LinkCases. That keeps a local drag appending while peers insert the link by id.

The test should pin down three things: the sent id is nonzero, the stored record of a holds the same id on its first anchor, and the stored record of b does too. Reading the stored records rather than the in-memory ones shows that the id is saved. Marker ids and zoom stamps get similar treatment elsewhere.